The background settings page still uses opaque widget and handler names such as Edit7, imageev4, SpeedButton10 and SpeedButton10Click. These say nothing about what they are, which makes the page hard to read and maintain. The names should describe each widget's role, consistent with the other setup pages, and behaviour must not change.

The BackgroundPage header holds a read-only path field (Edit7), a picture preview (imageev4) and a "选择图片" button (SpeedButton10) wired to SpeedButton10Click. None of these names says what the thing does, so a reader has to trace showBackground to learn that Edit7 shows the stored background path. The roster, capture and options pages are getting the same cleanup: members take an m_ prefix and click handlers become onXxxClicked. I am renaming to m_pathEdit, m_preview, m_choosePictureButton and onChoosePictureClicked. The public accessors pathField() and preview() keep their names, so callers that go through them are unaffected.

The source file has to follow. That means the constructor, the connect call, showBackground and the handler definition. The object names passed to edit(), button() and setObjectName also change, to "pathEdit", "choosePictureButton" and "preview". Anything that finds these widgets by object name, such as tests or stylesheets, probably needs a check and an update. Any direct caller of SpeedButton10Click must switch to onChoosePictureClicked. A test should still confirm that clicking the button opens the chooser and that showBackground fills the field and the preview.